The test PipeWire screen source only produces a fixed 640 × 360 picture, and its red bar width is a hard-coded 91 columns. Tests cannot exercise other stream sizes, such as odd or large resolutions. The source should take its size at construction, defaulting to 640 × 360. The bar should follow videotestsrc's one-seventh layout, and the screencast tests should read the bar edge from the source.

Today ScreenSource has static constants WIDTH, HEIGHT and BAR_W. The fill routine, the buffer size and stride in on_process, and the buffer params in on_param_changed all derive from a file-level STRIDE constant. I am moving width and height into State, set by a constructor that defaults to 640 × 360. Those functions then compute stride from s->width. The bar becomes width / 7, which gives 91 at 640, so the existing expectations stay the same. I am not keeping BAR_W as a constant: it would silently be wrong for any other width, so a per-instance bar_width() accessor replaces it.

In this test the whole-frame and region loops compared against ScreenSource::BAR_W. They now need source->bar_width(). The region assertion, 80 + x below the bar edge, still yields 11 red then 9 green columns at the default size. The literal 640 and 360 remain in the test, which fits the default construction. The format negotiation in start() probably also uses the old constants and needs a look. Any other user of WIDTH or HEIGHT will break at compile time, which helps find them.